The playthrough test harness can't report how many frames actually drew, which the frame benchmark needs for its drawn-frames figures. On llvmpipe the harness's route scenes would also get the cheaper light quality by default. The routes should exercise the full picture unless the environment says otherwise.

Today CDrawGate::Draw forwards to the inner scene's Draw only when drawThisFrame is set. Nothing counts those passes, so the benchmark can't compare drawn frames with updates on the real clock. I'll make Draw return early on undrawn frames and bump a drawnFrames counter before the inner Draw. That counter is declared in the class header next to drawThisFrame. Counting inside the gate is the right place, because it is the one spot that knows a 3D pass both was asked for and ran. The header also has to answer DrawsWholeScreen as false on undrawn frames, so the loop still clears.

For quality, the render code picks Low when the renderer's name contains llvmpipe, softpipe or swiftshader, unless SOLVERICA_QUALITY says "low" or "high". I'll set SOLVERICA_QUALITY=high at static-initialisation time, next to the null-audio setenv. Passing overwrite=0 means an explicit setting in the environment still wins. It must run before start-up reads the variable, which static init probably ensures.